The shared tables go missing in two ordinary setups. If a sister product running under umask 002, or a user, has made the shared "VeskwoodAudio" folder 0775 or 0777, we refuse it even though it is ours. If TMPDIR names a folder that does not exist yet, we never create it. Either way there are no tables and the feature stays quiet. Both cases should work.

Today openSafeFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, then fstats it and rejects it unless it is a directory we own with neither S_IWGRP nor S_IWOTH set. A folder that another product made under a looser umask fails that last test, and we never change its mode. I plan to drop only the group and other write check. Each entry is already opened without following links and checked as our own regular file once it is open, so the mode of the folder adds nothing there. Chmodding the folder back would instead interfere with the sister product, so I leave its mode as found. The doc comments on openSafeFolder and SharedTable need to say this. The existing tests that expect no tables for 0777 and 0770 folders have to go. A new test should run modes 0700, 0755, 0775, 0777, 0770 and 0711, expect both tables, and check that the mode is unchanged and that the files are regular and ours.

sharedDir calls mkdir once, with 0700, so a missing parent makes it fail. I will walk up from the folder until I reach an existing path or the root, then create the missing folders from the top down, each at 0700. Failures stay silent and show up later as a missing table. A TMPDIR that is a regular file should still give no tables, since mkdir fails below it. A test should point TMPDIR at a path like not/there/yet and check that every created level is a directory with mode 0700 and that the bass table has its expected size.